The local note service can only answer searches. A client has no way to ask for everything that changed since its last update count: new and edited notes, trashed notes, and notes erased for good. It needs that so it can resync incrementally without losing or repeating changes. Trashed notes should also stop showing up in searches.

This header models the service's answer types (note metadata, metadata lists). It has nothing that describes a sync chunk or the filter that selects what a chunk carries, so I am adding both, mirroring the Evernote shapes. The filter gets optional flags for notes, note attributes and expunged guids. The chunk gets the current time, the account's update count, an optional chunk-high USN, and optional vectors of notes and expunged guids. I leave chunkHighUSN unset when nothing changed after the count asked from. That gives a caller a clear stop signal, which a zero value would not. The vectors stay unset unless the filter asks for them. Both structs default operator== like their neighbours, so tests can compare them.

The service then reads notes and erased notes in one pass ordered by usn with a limit. A chunk that fills up therefore resumes right after its last item. The search also has to exclude inactive notes. The test should pin down update order, exactly-once delivery across chunks of two, trashed notes arriving as inactive, erased guids, and an empty chunk past the update count.